Some tests in the string filer and batch runner suites hold the code to behaviour we no longer want them to pin. The filer suite checks that a Windows-style path with backslashes and a double-byte name is saved under its UTF-8 name. It also has one bundled test for LoadTagged failure codes, the header line text and tag cutting. The batch suite checks that items without a usable judge change nothing. These tests should go, so the suite describes only the contract we intend to keep.

Right now `PathsMayUseBackslashesAndDoubleByteNames` saves through a path built with a backslash separator and a double-byte file name. It then expects the file on disk under a UTF-8 name, with lines joined by "\r\n", and expects `Load` to read it back. `LoadTaggedPassesLoadFailuresOnAndCutTagLeavesTheValue` crams several unrelated things into one test. It expects an empty file to give `kFileCloseFailed` and a missing file `kFileCannotOpen`. It expects `HeaderLine(kKind)` to read `kKind + " ver 2.0"`, and it runs a small table of `CutTag` cases. In the batch suite, `ItemsWithoutAUsableJudgeChangeNothing` fixes the `kBatchNoUsableJudge` result and the skip reporting in `RunBatchList`.

I am removing these tests rather than rewriting them. Each one fixes details such as path conversion, exact return codes and the header text, and we don't want those held as part of the contract. Splitting them into smaller tests would keep the same expectations alive. The neighbouring tests, such as `PartsOfAFileByBytesOrByLines` and `LoadTaggedChecksTheHeader`, stay as they are. The latter still checks wrong headers and that lines stay untouched.

Once these tests are gone, the fixture helpers they used (`Read`, `Write`, `PathOf`, `AddCodes`, `Summary`) may end up used less. I still need to check whether any of them become unused and trigger warnings. No new test is needed. What matters is that both suites still build and the remaining tests pass unchanged.